The command-line rip's closing summary ("Ripped N of M selected tracks to …") names the wrong folder. A rip is meant to compose its own output folder from the base it was given and the folder template, without rewriting the program's saved settings. The summary should name the folder the tracks actually went to.

Today RunRip calls StartRip with the base folder, and StartRip used to write that base into gSettings.BaseOutDir and call PrepareOutputFolder, which filled gSettings.OutputDir. RunRip then printed gSettings.OutputDir in its summary. StartRip is changing: it now builds a RipPlan and composes the folder into the plan's own JobSettings through PrepareJobFolder, so the program's record keeps its folder. After that, gSettings.OutputDir no longer holds the folder this job wrote to, and the summary would print a stale or empty path.

One option is to reach into the running job for its settings, but the job belongs to the rip thread. The simpler way is for StartRip to hand back the composed folder through an optional out-parameter, which it fills from plan.JobSettings.OutputDir before starting the thread. RunRip passes a local std::string and prints that through TerminalText. Callers that don't care can pass null. If composing fails, StartRip returns before filling the string, and RunRip exits anyway. A test should check that the summary names the job's folder while gSettings.OutputDir stays unchanged.